Two everyday shortcuts need to work and stay working. Typing a letter while the board has focus should start a move in the status panel's move entry, so a user can type "e4" without clicking the entry first. In set-up-position mode, the same typing should instead open the position-text prompt with the typed text already filled in, and cancelling should leave the user in set-up mode. Dropping a PGN file onto the main window should open that game, just as opening it from the menu does.

The GameFiles fixture already has what these checks need. MakeForm builds a form, Write puts a PGN file in the temporary directory, SetTextAsker replaces the text prompt, and Record().EndPly and GameName() report what is loaded. For the typing behaviour I show the form so key events reach the board widget, then send Qt::Key_E with no modifier. The move entry is a QLineEdit, so I read its text() and expect the lowercase "e". This needs the QLineEdit include. For set-up mode I install an asker that records the preset text it is given and returns std::nullopt, as a user who cancels would. I call BoardSetupExecute and type "K". The preset must be exactly "K", with case kept, because in position text case tells the colours apart. GameMode() must still be TGameMode::BoardSetup, so that a cancel does not drop the user out of set-up.

QTest cannot drive a real drag-and-drop, so I build the events myself. I make a QMimeData that carries a local-file URL and send a QDragEnterEvent to the form. That event must be accepted, because otherwise the window system never delivers the drop. I then send a QDropEvent built from the same data, which needs the QDropEvent and QMimeData includes. I call sendEvent rather than posting, and I check the result straight away instead of waiting with EventsUntil. This pins down that the drop loads the game synchronously.

The dropped file has three plies, so EndPly should be 3. GameName() should equal the full path, not just the file name. The full path matters because the caption is built from the file name taken from gameName, and saving probably goes back to the same file.